Writing a result over a file that already exists is fragile. It should work whether or not the target is the input, and a failure partway through must leave the old file whole. The replacement should keep the old file's permissions, owner and group where the system allows, and on Windows its attributes and access list. When the folder takes no new files but the file itself is writable, the replacement should still succeed by writing over the file's bytes. A disk too full for the new contents should refuse before the old bytes change.

Today the platform layer can create a file that must not exist yet (CreateNew, shared only for removal), move one file over another (MoveFileReplacing) and remove a file. The sameness check lives privately in the track-record code. It is built on std::filesystem::equivalent, which reports an error, and so "not the same", when either path does not exist. That is the wrong answer when I compare a target that has not been written yet with another path. So SameFile moves into the platform header with a wider meaning: through links, in any letter case on Windows, and for two missing paths when their folders are one and their names equal. The old local copy goes away.

The safe path is to write the new contents to a fresh file beside the target, give it the old file's access, and move it over. I need a few pieces for that. MoveFileToFreeName gives a file a name without clobbering anything; when the name is held it fails with a code NameTaken recognises, and nothing has changed. kLongestFileName (255 bytes of UTF-8, which stays within Windows' 255 UTF-16 units) bounds the temporary names I build. TakeAccessOf copies the old file's access. On Windows it copies only the hidden, system, archive and not-content-indexed attributes, since a read-only file cannot be replaced at all. It keeps the access list as protected or unprotected, so inherited entries come again from the folder. SetSecurityInfo on the handle needs WRITE_DAC, so CreateNew has to open with it.

The fallback covers a folder that refuses new files, which AccessRefused detects, while CanWriteFile says the file itself can be written. In that case I write into TemporaryFolder and then CopyFileOver the target. That keeps the target's name, access and owner, and changes nothing until room is found. For this File gains OpenForOverwriting, which opens unshared with no truncation and sets aside `reserve` bytes where the system can. The Windows version ignores `reserve`. File also gains SetSize, so the copy ends at the new length when it is shorter than the old one. I chose this over always copying because a move is atomic, while a copy briefly leaves mixed bytes.

Tests should pin down several things. SameFile must be true for two missing names in one folder and, on Windows, for paths that differ only in case. MoveFileToFreeName onto an existing name must return a code NameTaken accepts and leave both files intact. CopyFileOver with shorter contents must trim the target and keep its mode. TakeAccessOf must carry over the permission bits, and on Windows the hidden attribute. The callers that used the old local SameFile still need a look, to check that the wider meaning suits them.